Today every form that uses the compact list has to repeat each column's kind (text, amount, date) in three places: when it adds the columns, when a header is clicked to sort, and when it exports to Excel. These copies can drift apart, and then a column reads, sorts or exports as the wrong kind. The list should know each column's kind once and use it everywhere. Filling it with rows whose columns don't match should fail loudly.

At present SıkıListeGörünümü adds columns through the inherited SütunluListe::SütunEkle with only a caption, a width and an alignment. The list keeps no column kind of its own. So forms like the critical-stock list and ListeFormu hold a parallel table. They turn `miktar` or a SütunTürü into a right or left alignment, and they pass the kind again on a header click and to ListeRaporu::MSExceleAktar. The SıkıListe rows also carry their own per-column HücreTürü. That makes at least three copies of the same fact. I'll give SıkıListeGörünümü a SütunEkle overload that takes a HücreTürü and records it in a `türler_` vector. It derives the alignment (Miktar goes right, everything else left) and forwards to the base. SütununTürü(başlıkIndex) reads the kind back, 1-based like the header clicks, and returns Metin for an invalid column. Then the shared helpers ListeSütunuTıklandı and ListeyiAktar can map the kind to the sort type, and the forms lose their copies.

Once the list owns the kinds, Doldur can check them. A SıkıListe with zero columns is accepted. Otherwise its column count must equal the view's, and each Tür(k) must equal `türler_[k]`. If not, Doldur throws std::invalid_argument before the model is touched, rather than silently sorting an amount as text. Callers that still add columns through the plain alignment overload would leave `türler_` short and fail this check, so every caller needs a look. Tests should pin the alignment derived from each kind and SütununTürü both in range and out of range. They should also check that Doldur rejects a row set whose count or kinds differ and accepts an empty one.